The registry sweep test runs every built type through all its seeds and variants inside one test. That makes it a single long serial job, so ctest cannot spread it across cores, and it holds up the whole suite. Split the sweep into several independent pieces that ctest can run side by side. Together they must still cover every built type, with the same checks as before.

Today `EveryBuiltTypeMakesACleanList` is a single `TEST_F` on `RegistrySweepTest`. It loops over all of `types_`, and for each type it asserts that the kind is "1", "2" or "3". It then walks seeds 1, 2 and 3 and variants 0, 1 and 7, counts problems, and records the count as a property. Because it is one test, ctest sees one unit and runs it serially, so the slowest test in the file sets the floor. I'll use the pattern I'm also applying to the equations and functions sweeps. A parameterized fixture derives from `RegistrySweepTest` and `WithParamInterface<size_t>`, and share k visits `types_[k]`, `types_[k+4]` and so on, with `kSweepShares` set to 4.

Striding, rather than splitting into contiguous blocks, spreads the expensive types across shares more evenly. It also doesn't depend on knowing `types_.size()` at instantiation time. I'll instantiate four separate suites, Share1 through Share4, each with one value. That gives each share its own test name, and ctest discovery can then schedule them as separate tests. One thing still needs checking: the CMake test discovery has to pick up parameterized names and not a single binary run. Each share now records its own "problems" property, so a total means adding up four properties. If `types_` has fewer than four entries, some shares run no iterations and pass vacuously. Between them, the shares must still cover every index exactly once.